The body emitter rewrites the model while it writes: it strips the blanks from each class's update-constraint value in place, so later passes and later emitters see altered input. The emitters should treat the schema model as read-only and still produce the same output.

Right now `markUpdateConstrained` in the accessor-body code runs from `emitAccessorBodies`. It overwrites `*m.value` with `withoutBlanks(*m.value)` and marks the first member of each group's attribute with `bodyMark`. That in-place write is the only reason `EmitContext` holds a non-const `SchemaModel&` and `BodyClass` a non-const `ClassRecord&`. It also hides an ordering dependency. For a collector class the version pass comes first and reads the value as written. The collector pass, which follows it, reads the stripped value. The generated `adRunUpdateConstraints` bodies depend on that difference; the second pass writes `m4(` where the first wrote ` m2(`.

I plan to make the model const all the way down, through `EmitContext::model`, `BodyClass::cls`, and `emitClassDefinitions` and its loop. The marking moves into the `BodyClass` constructor and reads a stripped copy of the value. It has to run once per pass, so each pass needs its own marks. The ordering behaviour moves into a new `updateConstraint()` accessor: it returns the value as written in the first pass and the stripped value when `collectorMode` is set. `emitUpdateConstraints` then calls this accessor. Another option is to always strip the blanks. I won't do that, because it would change what the version pass writes.

A test should pin down both runners for a collector class whose value contains blanks, and check that both passes still log updates of the constrained members.